There is no end-to-end check today that a very large stored text value survives the full trip through the index. The JSON-to-document conversion is already tested with a 10 MB string. Nothing covers writing such a value into a segment, publishing it, finding the document with a search, and reading it back as JSON. I want coverage showing that a 10 MB non-indexed text field comes back byte-for-byte identical, because large bodies are a realistic payload and silent truncation or corruption in the document store would be hard to notice.

The round-trip suite already stores small documents and reads them back as JSON. The conversion tests separately prove that a 10 MB string passes through json_to_document and back. What is missing is the path between those two: write_segment, publish_segments, open_reader, and searcher.doc with a value that large. Any size limits or block handling in the stored-field layer would show up only there. That is the gap I am closing with a new test in DocumentRoundTripTest.

I build a schema with a text field "body" marked indexed: false, so it is stored only and nothing has to tokenize 10 MB, plus a u64 field "n" to look the document up by. The index lives in a RamDirectory. The string is all 'x', but every 997th byte is replaced by a letter from 'a' + i % 26. A uniform buffer could hide offset or chunking mistakes, and the sparse variation catches misplaced slices. I add a second document that has only "n" = 2, so the segment holds more than one document and one of them has no body. Then I run a term query on n = 1 through the usual decode_query_definition and to_morvane_query path.

The test must show that exactly one hit comes back, that "body" is a string, and that it equals the original. I compare with get_ref and operator== rather than EXPECT_EQ so that a failure does not try to print 10 MB twice. It also checks that "n" reads back as 1. I do not expect production code to need changes for this. If it fails, the stored-field writer or reader needs a look.